The FreqGen2 window still identifies most of its command buttons by bare numbers: 1 through 9 for the set, up and down buttons, 10 for Close, and the odd numbers 11 to 21 plus 22 for the list Start buttons and the complex sweep's Stop. Only the list Stop buttons have names. The frame layout, the Close wiring and the command dispatcher each repeat these numbers separately, so it is easy to wire a button to the wrong action without noticing. Every command button should have a readable name, and the window and dispatcher should agree on those names. Behaviour must stay exactly as it is now.

The frame table in Frames() pairs each button with an id and a caption. Right now the Stop buttons of the frequency sweep, frequency hop, phase hop, level hop and level sweep use the named values of the StopButton enum, which exist because StopBold needs them. Every other button uses a literal. There is {1, "Set frequency"}, {11, "Start"}, and {21, "Start"}, {22, "Stop"} for the complex sweep. The constructor also hard-codes commands_[10] for Close and passes 10 to FreqGen2_Command. On the other side, FreqGen2_Command switches on the raw int with cases 1 to 22. The only thing linking a button to its action is that both places use the same number.

The simplest fix is to keep one enum and let it cover all 22 buttons. I will widen StopButton into CommandButton, give every button a value that matches the number it has today, and replace the `using enum` in both files. A second enum just for the non-Stop buttons would split a single numbering in two, and nothing would stop the two from overlapping. Named constexpr ints would work, but they would lose the enum type the switch can check. The Stop buttons keep their names and values, so StopBold, the std::array of 23 bools, keeps being indexed the same way.

With one enum in place, the dispatcher can switch on static_cast<CommandButton>(n) with named cases. I will drop the default branch so the compiler can warn if a case is missing. A value outside 1 to 22 still falls through and does nothing. Converting an out-of-range int to an enum with a fixed underlying type is well defined, so no guard is needed. I will add a comment saying that an unknown number is ignored. FreqGen2_Option and FreqGen2_Check switch on ints that already have names, so I will give them the same cast. In FreqGen2_Option I will replace the default with explicit cases for the four edge options: SweepRising, SweepFalling, LevelRising and LevelFalling. It returns early unless n is between FmOff and Am1kHz, so I still need to confirm that the listed cases cover that whole range.

In the window I only change identifiers. The object name passed to Button for Close stays "Command10", and the captions stay the same. If anything looks widgets up by object name, that lookup is unaffected. commands_ must be indexable by the enum value. Since the enum's underlying type is int and it is unscoped, it converts to an int index without a cast.

The values need care. Set, Up and Down for frequency, phase and level are 1–3, 4–6 and 7–9 in that order. Close is 10. The list Starts are 11, 13, 15, 17 and 19, each paired with the Stop numbered one higher. Complex Start and Stop are 21 and 22. I will check each frame row against the old literal it replaces. The level sweep frame uses 19 and 20, even though it is listed after the frequency sweep, which uses 11 and 12. The hop frames come after it and use 13 to 18, so the names have to follow the numbers rather than the order of the frames.

A test should press every button in the built window and check that FreqGen2_Command runs the same action as before. It should check that Start and Stop in each frame control the same list and that the correct StopBold entry changes. It should also check that Command10 closes the window. Finally, it should call FreqGen2_Command with 0 and with 23 and confirm that neither changes any state.